When no game is running, the board in the room shows only the codes for joining, so nobody sees how tonight has gone. I want the idle board to show a table for this evening. It should list every player of the games finished tonight with their games, wins, best turn and points. The most wins go first, then the most points. Each name links to the player's page. A night of play that runs past midnight must stay one evening, so a game that ends at two in the morning still counts to the night before. Abandoned and running games do not count.

Today the statistics code reads the turns in one pass, in entry order, and its scope is either every game or the games one player sat in. The scope is an optional player id, and the IN condition it builds hardcodes a subquery on game_players with that player as its one parameter. Careers and the player page already sum finished games this way. Nothing reads a set of games picked by when they finished, though, so the board has no source for an evening table.

I'll add stats::evening(db, at). It takes a local time and returns one row per player: player id, name, games, wins, best turn and points. The obvious route would be a new GROUP BY query over turns filtered by date. The header already explains why the code avoids that: grouping in SQL would sort a very large turns table. So I'm generalising Scope instead. It becomes a query of game ids with its bound parameters and an optional player whose best turns are tracked, and a _sat_in helper keeps the per-player case. The evening then becomes just another scope: finished, non-abandoned games whose finished_at falls in the window. The turn fold stays the single pass, and Played gains a best value per seat, so each player's best turn of the night comes out of the same pass.

The window runs from EVENING_STARTS o'clock of a date, six in the morning, to the same hour the next day. If `at` falls before six, the evening belongs to the date before. Computing the bounds on calendar dates rather than by adding hours to strings takes care of the month end, the year end and 29 February.

There are edge cases in the figures. A player who sat in a game but never threw still gets a row: their points are zero and their best turn is empty, which is why best_turn is optional. Points are final totals, so a wipe resets what came before. The best turn still counts the wiped turn's value, since a turn that wiped can be the highest. Ties on wins break on points and then on player id. Only finished games count. An abandoned game, even one that finished within the window, is left out, and a running game is left out too.

Outside stats, the board handler needs to render the table when it is idle. It gets a "Dnešní večer" caption, links to /player/id, and keeps the QR codes. It still redirects to a new game once one starts. The header now includes core.h for core::LocalTime.

The unit tests should pin the boundaries exactly: 05:59:59 goes to the previous evening and 06:00:00 to the new one. They should also check midnight, the year change and a leap day, plus an evening with no games that gives an empty list. A second test should build a night with a wipe, a silent player, a game from two days earlier, a running game and an abandoned game. It then checks every figure and the order. For that the fixture needs a way to set finished_at directly and a helper that lists names for a given time. A server test should cover the idle board's rows, its links and the redirect.